In the page editor, choosing a new picture for an image block through the Browse button does not go into the undo history as one clean step. After choosing a picture, the user should see "Choose Picture" as the undo text. One Undo should bring back the previous file name, height and width, and the file name field should show the old name again. Redo should restore exactly the chosen picture. Without this, a picture change can't be reliably taken back.

Browsing for a picture goes through the block panels' BrowsePicture, which takes the person as an argument and then rewrites the image block. A picture change sets several fields together: the file name and also the height and width taken from the image. I think that today these updates are recorded as separate edits, or not recorded at all, so Undo either stops partway with a mismatched file name and size, or it has nothing to undo. The fix is to wrap the whole change in one history step labelled "Choose Picture", taken before the first field is written. I could lean on the per-field typing grouping that already covers the line edits, but that is tuned for typing pauses and leaving a field. It would not give a clear, named single step for one dialog action, and the size fields would probably still split apart.

Edge cases need care. If the person cancels the file dialog, no step should be pushed at all. The file name field has to be refreshed from the block after undo and redo, not left showing the new name. I also need to check whether BrowsePicture copies the file into the page folder under a different name. That would explain why the test only insists the new name is not "dog.gif".

The test opens the ten-block page and selects block 3, the image with dog.gif at 10 by 20. It writes a real GIF, using the logo button bytes from the resources, so that the size can be read. It then answers the file prompt and checks five things: that the new name is not "dog.gif", the undo text, that a single Undo restores "dog.gif 10 20" and the line edit, that no further undo is left, and that Redo gives a block equal to the chosen one.